The stereo two-lane biquad repeats the DSP biquads' section arithmetic inline and claims to produce the same bits only because "same operations in the same order". A hand-kept copy like that can drift silently. The lane code should share one definition of the section arithmetic with the DSP filters. Its coefficients should be taken when the filters are retuned, not fetched every block.

Right now TStereoBiquad::Tick writes out the transposed two-state form by hand: y = b0 x + s0, then s0 = b1 x − a1 y + s1, then s1 = b2 x − a2 y. The header comment promises it matches the DSP biquads bit for bit, but nothing in the code enforces that promise. If anyone reorders the arithmetic in one place, the two outputs diverge. I'll make Tick call the shared BiquadSection from dsp/filter_sections.h, passing x, the five coefficients and the two states by reference. That way identical bits follow from identical code. The resampler's Butterworth sections are being moved onto ButterworthLowPassSection the same way. I'm not adding a lane-only copy, because that would just be the duplicate again.

The drive chain no longer fetches each block and commits. It takes coefficients on retune into FCoefficients, so Fetch on the coefficients struct becomes Take. I'll update the comment to say coefficients come "when they were retuned". The callers in the drive chain are already renamed, but I should still grep for any other uses of Fetch. BiquadSection has to be a template, or at least have an overload, that works for both TLanes and double; that needs checking. For tests, I'd push the same input through a TStereoBiquad lane and a scalar DSP biquad with identical coefficients and compare the outputs for exact equality. I'd also check that BiquadCoefficients reports what Take loaded, per channel.